A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting (showing late notes, maybe a message box) kills it before it can save. It should instead be caught from the very start, held while startup runs, and acted on once the program is ready, never lost.

Today main creates the TerminationSignal only after program.start() returns. Until then the default disposition applies, so a termination signal during startup ends the process outright. That matters because start already shows late notes and may show a message box. Simply moving the construction above start is not enough. The constructor installs the handlers and builds a QSocketNotifier on signalPipe[1], which starts out enabled. Any nested event loop during startup, such as a message box, could then deliver received half-way through, before closeWithoutQuestions is even connected, or close a program that is only half started.

So I construct it early but create the notifier disabled. The signal handler still writes its byte, and that byte waits in the socket. A new startDelivering() enables the notifier, and main calls it right after the connect. If the socketpair fails, notifier stays null, so startDelivering has to check for that. The existing SIGTERM test needs the call too. A new test should raise SIGTERM, pump events, expect no received, then start delivering and expect exactly one.